The torture test can only play its sessions against the window's own code for holding the map, the way that code was before the document class. The map is now meant to be held by the document class that the window drives, and that is the code the test should exercise by default. The old window code should stay reachable, chosen from the command line with `--driver window`, so the two can be compared on the same seeds. Without this, the fuzzing says nothing about the class that actually ships.

Today `RunSession` builds a `WindowModel` directly on the stack from the world, log, disks and session index. It calls `Start` with the script's offer answer, then feeds each scripted step to `Run` until one returns false. Nothing above it knows which program is under test. `PlayAndCheck` forks one child per session and calls `RunSession` in it, and `RunSeed` builds the script and calls `PlayAndCheck` in its own child. A choice of program has to travel through all three levels.

The header now declares a `Program` enum with `Document` and `Window`, and `RunSeed` takes it, defaulting to `Document`. The main program parses `--driver` and passes the value on. Here I thread `program` through `PlayAndCheck` into `RunSession`. Inside the session I pick the model: `DocumentModel` for `Program::Document`, else `WindowModel`. Both get the same four constructor arguments, and I hold the model as a `std::unique_ptr<Driver>`, so I need `<memory>` and the `DocumentModel.h` header. This assumes both models derive from a common `Driver` with virtual `Start` and `Run`; I still need to check that `WindowModel` really does. I could instead write the step loop twice, or make `RunSession` a template on the model type. Both would repeat the trace-and-run loop. The base class keeps one loop, and the choice stays a single branch.

Construction now happens inside the `try`, as before, so a model that throws while being built is still logged as a failed session. The child never returns normally, since `RunSession` is `[[noreturn]]`. The unique pointer's lifetime changes nothing there. On the command line, any value of `--driver` other than `window` falls back to the document. Callers that pass only a seed keep getting the document by default.

Other parts move along with this. The log gains per-session sequence numbers and a session field on fault records, and the checker now scopes faults to a session, because later sessions can start at the same time on the fake clock. The hooks add a clock tick after fsyncs under a folder. That tick is probably needed because the document class compares file times between a save and its recovery copy. Where `TickAfterSyncsUnder` gets armed, probably in the run setup, still needs a look. A test should play the same seeds with both drivers. It should confirm that the window driver reproduces the old findings and that the document driver runs every step, with faults tagged only for their own session.